Working out which keys and macros the next Apply would write needs the live profile as a whole ProfileContents. Callers hold the live profile under its lock, so to compare they have to build a full copy first. That copy happens on every edit, undo, redo and revert, just to describe the keys. I want the comparison to read the live key functions and macros where they already are, under the profile lock, without copying. The results must stay the same: keys of the three hardware profiles, and macros matched by id.

FindPendingChanges takes two ProfileContents today, the in-step snapshot and the live one. FindKeys only reads live.record.layers. FindMacros only reads live.macros, which it also hands to FindById, and FindById takes a const std::vector<MacroRecord>&. So of the live side, only the layer table and the macro sequence are used. Requiring a whole ProfileContents forces the editor to copy the live profile. It can't just point at what LiveProfile holds under its lock.

I'll change the signature to take the in-step contents plus a const KeyFunctionLayers& and a std::span<const MacroRecord> for the live side. Spans and references can point at the locked live storage directly. Inside the file I'll bundle the two into a small LiveParts struct, so FindKeys and FindMacros keep taking one "live" argument and their bodies barely change. I'll also widen FindById to a span, since std::ranges::find works on one just as well. I'm leaving inStep as a full ProfileContents because it is a stored snapshot and the code already reads it that way. Changing it would mean churn for no gain.

The references in LiveParts only live for the duration of the call. The caller must hold the profile lock throughout, so the header comment should say that the live side is read in place under the lock. The header needs <span>. The callers in the editor still need a look so they pass the layers and macros from the locked profile. The tests should switch to passing record.layers and macros. They should still show three things: identical contents yield Empty(), layer 3 differences are ignored, and macros are matched by id with isNew not counting as a change.